When a colour-range value such as the hue minimum is invalid, the error message names the field in German ("Farbton Min") whatever language the user has chosen, so English users see mixed-language messages. The field names in these messages should follow the active language, the same way the rest of the message text already does. For example, English should say "Hue Min".

Today each entry in RangeControls pairs a track bar and an edit with a hard-coded German FieldName. ApplyOptions passes that string straight into the "LabelInvalidValueTrackBarPositionFromLabeledEdit" message. The surrounding message is translated, but the inserted field name is not. The project already has language message labels, which are form labels whose text is looked up via the reporter. So the cleanest fix is to store a label name per range value instead of display text. I'm renaming the member to FieldLabel so that no caller mistakes it for ready-made text, and pointing it at LabelFieldHMin through LabelFieldVMax. A separate translation table beside RangeControls would duplicate the language mechanism, so I'm not doing that.

This needs matching work elsewhere. The six labels have to be registered in the message-label list and exist on the language form. Every use of FieldName has to resolve the text through LanguageMessageText rather than passing the raw string; ApplyOptions is one such use, and other callers still need a look. The form test that counts message labels must include the new ones. The German text for one of them, for instance "Sättigung Min", should be checked. The track-bar tests should expect English names like "Hue Min", "Saturation Max" and "Brightness Min" for letters, decimal input and empty input.